When the sysop shells out from the console, the local screen is not kept while the interpreter runs, so returning from the shell can leave the local display stale or wrong. The console's state should hold onto that screen for the shell's duration so it can be brought back afterwards.

Right now ConsoleState carries a raw Terminal* that is handed to the shell's child while it runs, and it is null with --console none. That pointer only lets the child take over the terminal. Nothing in the state keeps what the local screen showed, such as the status page drawn through state.screen, for the time the interpreter owns the display. I would rather have a member that holds the saved screen than another pointer whose lifetime and null case every caller has to check. So I swap the pointer for a ScreenSaveSlot from platform/screen_slot.h, which also drops the forward declaration of Terminal. The run_child comment moves the terminal handover into the real fork/exec path, and tests keep their recorder.

Everything that reads or sets console.terminal has to move to the slot, and the --console none path still needs a look. A test should check that the screen is stored before the recorder runs and handed back after it returns.